Several settings and small edit dialogs build their OK/Cancel button row by hand, each time with the same labels ("OK", "Отмена"), default button, object names and accept/reject wiring. The copies can drift apart. Every dialog should get this row from one shared place, so the buttons look and behave alike and keep the object names that other code depends on.

In TSettDescr's constructor I create a QDialogButtonBox and add an "OK" button in AcceptRole, named "OKBtn" and made the default. I add an "Отмена" button in RejectRole, named "CancelBtn", and connect accepted and rejected to the dialog's accept and reject. TPathToSpr, TEditKolPanels and TSett carry almost the same block. TSett differs only in its names, "Button1" and "Button2". So the one real variable is the pair of object names. I'll move the block into a shared DialogButtons helper under app/ that takes the parent dialog and both names and returns the box. Each dialog then keeps adding the box to its layout as it does now.

The object names must be passed in, not hard-coded, because TSett uses different ones. Anything that finds these buttons by name, tests included, probably relies on them. Including DialogButtons.h is enough for the calls. I may drop the QDialogButtonBox include later, but the type stays in use. A test should open each dialog and check that the OK button is the default, that both object names are right, and that clicking the buttons accepts or rejects the dialog.